Several test files each carry their own copy of a small helper that runs an action and returns the error code it throws. The copies have drifted: some also capture the message, and all catch only socket errors. I want one shared version that every test uses, catching any coded error. Separately, a few tests leave a progress callback installed that captures a local variable by reference. Teardown or later exchanges can still fire it after that local is gone. Those callbacks must not outlive the state they point at.

Right now each test file defines CodeOf locally in an anonymous namespace. It runs the action, catches EixSocketError, and returns ErrorCode(), or 0 if nothing is thrown. Some copies take an optional message pointer and some don't. I'll move a single inline CodeOf into the shared test support header under ix::test. It will keep the optional std::string* message so existing callers on both forms compile unchanged. It will catch EixCodedError rather than EixSocketError, so any coded error is reported, not just socket ones. That depends on EixSocketError deriving from EixCodedError in base/ixError.h, which I still need to confirm. Each file then does `using test::CodeOf;` and includes the header.

In the TCP client tests, ResponseInManySmallSegments and LargeSendToASlowReaderArrivesIntact install Connection().OnProgress lambdas that capture `progress` or `lastProgress` by reference. Closing the connection also reports progress. If that happens in fixture teardown, after the test body's locals are destroyed, the lambda writes through a dangling reference. The fix is to reset OnProgress to nullptr right after the operation under test, before the assertions. The command client test has the same problem: later exchanges report progress after `progress` is gone.

I could instead capture shared state by value or clear the callback in teardown. Clearing it explicitly at the point of use is local and self-explanatory, so I'll add a short comment there. The existing assertions on the progress values stay as they are. Running under a sanitizer should confirm nothing touches the dead locals.